The neighbour-file tests carry their own copies of helpers that other test files also define: building a code column from strings, and turning neighbour lists into rows for comparison. Several of their cases repeat refusals that the end-to-end refusal tests already show through a run. Examples are an entry id that matches no code, a GAL count that is not a count, and a file that is not there. The North Carolina checks also read the data file's codes more than once. I want the file shorter and free of duplicates, with the same behaviour pinned down.

Today this test file defines `Codes`, which appends strings to a `TextColumn`, and `Rows`, which copies each region's `Of(i)` span into a vector. The contiguity tests have the same row helper under the name `Lists`, and the CSV reader tests have their own `Texts`. The shared test header already offers `ListsOf`, so it is the natural place for the reverse helpers as well. I will add `RowsOf`, `ColumnOf` and `Texts` there. That header then needs `<string>` and the record table header for `TextColumn`. Here I keep the name `Codes` as a one-line forwarder to `testdata::ColumnOf`, because many call sites use it. I bring in `RowsOf` with a using-declaration and replace every use of `Rows`.

Next come the cases. The case table has an unknown entry id twice: "z" as an entry, and "037001" against the code "37001". It also has a GAL count of "1.5" and a hexadecimal GWT weight "0x1p3". `FilesThatCannotBeOpenedOrRead` checks a missing file besides the directory, and `ErrorsInWords` checks the message for an unknown id. The end-to-end refusals probably cover the entry id, the GAL count and the missing file, words included. Before dropping each one I still need to confirm that a refusal there really exercises it. The hex weight needs the closest look, since the note I plan to put above `Cases()` does not name it. The cases I keep still cover `UnknownId` through a neighbour id and both GWT ids, `NotACount` through the header and the island-as-entry case, and `NotAWeight` through "inf". `CannotOpen` stays covered through the directory path. I will note the cross-reference above the table so nobody re-adds these.

The block-wise test currently writes each case into `std::tmpfile()`, then uses `fwrite` and `rewind`. I would rather have `fmemopen` over the case's text, opened "rb". It needs no filesystem and no write step, and it still gives `ReadNeighbourStream` a real `FILE*` to read in blocks of 1, 2, 3, 5 and 64 bytes. The `const_cast` is harmless because the stream is opened read-only. `fmemopen` is POSIX, so this ties the test to platforms that have it, which I should check against the build targets. A zero-length buffer also behaves differently across C libraries. I need to make sure no case in the table has empty text, or handle that if one does.

`TheNorthCarolinaFiles` goes through `ExpectNcFile`, an `NcFacts` struct and `NcCodes()`. `NcCodes()` reads sids74.txt on every call, including once more for the GWT comparison. I will read the table once at the top with `ASSERT_EQ` on `ReadStatus::Ok`, where the old helper used `EXPECT_EQ`, and keep the codes in one variable. A small lambda will read a GAL file against them. Then a loop over tuples of name, link count and islands replaces the helper. ncCC89.gal gives 394 links with islands 37055 and 37095, and ncCR85.gal gives 492 links with none. The spdep-derived figures in the comment stay the same.

In the loop, one `ASSERT_EQ` on the tuple of status, format and region count replaces three separate checks. Its message carries the file name and `DescribeNeighbourError`, in place of `SCOPED_TRACE`. A second tuple compares the link count and the codes without neighbours. The GWT part keeps using `Codes(numbers)`, and it compares sorted rows against the lambda's read of ncCC89.gal.

The kept cases must still pass unchanged through `ParseNeighbours` and through every block size. The two North Carolina GAL files must still give 100 regions with the same links and islands. The shared helpers must behave exactly like the local copies they replace, so the CSV and contiguity tests compare the same vectors as before.